Every form converts its designed twip measurements to pixels with its own copy of the same DPI arithmetic and the same 96-dpi fallback. The reminder form should use one shared conversion, the same as the other forms, so the rule is kept in one place and no copy can drift.

Right now the frmReminder constructor works out a dpi from logicalDpiX(), using 96 when that is not positive. It then builds a px lambda that rounds twips times dpi over 1440. The same dpi arithmetic appears in the error reporter, the about box, the date picker, the layer editor, the month view, the tasks window and the options form, and each copy carries the 1440 constant and the fallback. I am adding a small Twips helper in platform, with ToPixelsX/Y, DpiX/Y, FromDevice and a ToPixels that takes a scale. Every form then calls into it. That beats leaving the lambda inline or adding a method to a shared base class, because the forms have no common base and frmEvent needs the scaled form.

Here I only swap the lambda body so it captures this and calls Twips::ToPixelsX(*this, twips), and I include the header. Call sites stay the same. A test should check that the helper rounds the way qRound did and that it still falls back to 96 dpi when logicalDpiX() is not positive, so the reminder layout does not change.